The library's headers all sit in one flat include namespace. Consumers can't tell which headers are the supported public API and which are internal helpers. Installed includes could also collide with other projects. Public headers should be reached under a project-prefixed path, and internal ones should be clearly marked private.

Right now every source file includes siblings by a bare subdirectory path, such as "itemviews/CheckHeaderView.h" or "controls/AccessibleEvents.h". Nothing separates classes users are meant to use, like CheckHeaderView, CheckColumnsProxyModel, DBGrid and DBCheckBox, from plumbing like AccessibleEvents, TableCellAccessible, CheckCellActions and CheckStateVariant. Installing everything as-is would expose internals and clutter the include path. So I'm splitting them. Public headers move under a "checkgrid/" prefix, which matches the namespace. Private headers keep their relative path and get a _p suffix, the familiar Qt convention. I'm using the suffix rather than a separate "private/" directory so existing relative paths stay nearly unchanged.

This touches every translation unit, including the item-view accessibility one. Its own header and its helper includes become _p, while CheckHeaderView gets the prefix. The build probably needs its include directories and install rules adjusted so "checkgrid/..." resolves and only the public set is installed. Tests and examples should include only prefixed headers. A useful check is compiling a consumer against the installed tree alone, to confirm no public header pulls in a _p header.